The status page's recent-sales answer formats each sale's time as an ISO-8601 UTC string through its own private formatter. Other parts of the agent probably need the same timestamp text. It is wanted that the status code use the agent's shared utilities for this, so the format is defined once and stays consistent.

Right now get_recent_sales builds its JSON array by calling a file-local isoUtc, defined in the anonymous namespace. It takes a system_clock time_point, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That is the only reason this file includes chrono and ctime. A formatter like this belongs with the agent's shared helpers, and I expect other code wants the same text, so I'm moving it into Utils in agent-utils. The file will then include agent-utils.h, call Utils::isoUtc for the "time" field, and drop both the local copy and the two standard includes.

The shared version has to keep the same signature, taking a system_clock::time_point, and produce exactly the same output. Whole-second precision, UTC, and a trailing Z all stay, so clients reading get_recent_sales see no difference. I still need to check that agent-utils.h declares it inside the Utils namespace and that its implementation pulls in chrono and ctime itself. A test should pin the exact text for a known epoch value, including that fractional seconds are truncated.